Reading the program's own small files, the settings and the cloud configuration, trusts whatever stands at the path. If a pipe stands there, the reader waits on the GUI thread and the app hangs. A link is followed to some other place. A huge or sparse file is pulled whole into memory. These files should be taken only when they are regular files of their own within a sensible size. In every other case the reader should come back at once with a clear reason the user can be told.

Settings and cloud configuration are each read whole, and today nothing checks what kind of thing is at the path before reading. A FIFO blocks the open or the read. A symlink is followed. An oversized file is read into memory before anything else happens. I want one shared reader, readSmallFile, in PrivateFiles next to ensureOwnFolder. It returns an outcome of read, missing, link, notAFile, tooLarge or failed, plus the bytes, the size when the file is too large, and the system's reason when it fails. Callers then put that outcome into words. One reader keeps the settings store and CloudConfig from each growing their own partial checks.

The open uses O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold the open. When the open fails, ENOENT and ENOTDIR both count as missing, because a file standing where a folder on the way should be means nothing is there. ELOOP counts as a link only when lstat confirms a symlink. Anything else is failed, with its reason kept. After a successful open I still have to fstat. A directory or a FIFO becomes notAFile, and a size over the bound becomes tooLarge. I also read no further than the bound, since the file could grow between the stat and the read.

The test should pin down each outcome at exact bounds. A two-byte "{}" with a bound of 2 is read and its bytes come back intact. The same file with a bound of 1 is tooLarge. A nonexistent name is missing, a symlink is link, and the temporary directory itself is notAFile. A FIFO must give notAFile and must not hang, so it runs under runWithWatchdog and is compared as an optional. This needs the shared TestFiles and Watchdog support headers.